The SQL text builders for the history rings, and the tests around them, are formatted inconsistently. Some long ternaries and concatenations run past the line width. Continuation lines are indented differently from function to function. Several short functions are squeezed onto one line even when they don't fit. This makes diffs noisy and causes the formatter to fight with hand edits. I want these files to read the way the project's formatter lays them out. The query strings must stay exactly the same, because the recorder and the tests depend on them matching byte for byte.

The builders in this file, sampleQuery, pageQuery and pageReadQuery, assemble SQL by concatenating QStringLiteral pieces with QString::number. The text they produce is fine. The comment above sampleQuery states that the row lookup is sent "byte for byte as it has always been", including the doubled space after "from" and the padded spacing in the long-ring variant. The problem is layout only. sampleQuery keeps its condition and first branch on a single overlong line. newestIdQuery is a one-line body that overflows the width. The "+" continuations in pageQuery and pageReadQuery are indented by a fixed step rather than aligned under the start of the expression.

I am going to let the formatter's rules decide the layout and not hand-pick a style per function. sampleQuery gets its condition on the return line, with each branch on its own line under it. The continuation lines of the concatenations are aligned with the expression they continue. newestIdQuery becomes a normal braced function. Short one-liners that still fit, such as tableProbe, stay as they are. I could hand-tune each spot instead, but that would drift again the next time someone runs the formatter, so I am deliberately not doing that.

The edge case to watch is that no string literal changes, not even by whitespace. The trailing space in the "order by w_date,w_time " of the wrapping branch of pageQuery must stay. So must the "not between " head and the "union all" joining in pageReadQuery. Breaking lines only between tokens, never inside a literal, keeps this true. The same pass probably has to run over the test sources too. There, long QCOMPARE calls, QTest::newRow data rows and constructor initialisers get re-wrapped or joined. One long SQL literal in a test is split into two adjacent literals, which the compiler joins back into the same text.

Because behaviour must not change, the existing tests are the check. pageQueryText_data pins the exact strings for full pages, wrapping pages and the zero case. The historian and tuning-view tests cover the rest. They should all pass unchanged, apart from their own reformatting. No new test is needed beyond making sure the expected query texts are still compared literally.